Writing a document with many indirect objects uses far more memory than it should. For every object, the writer keeps a whole formatted cross-reference line as a separate heap string until the document ends. Large documents should need only a small, fixed amount of memory per object. The cross-reference table that is written must stay byte-for-byte the same, including the free entries for numbers that no object took.

Today BeginIndirectObject formats "%010lld 00000 n\r" from output_position and stores it as a std::string in xref_entries, indexed by object number. That line is 19 characters, so on common standard libraries it probably goes beyond the small-string buffer and costs a heap allocation for each object, on top of the string object itself. EndDoc then writes each stored string, or a free entry when the string is empty. The sizing is also odd. It grows on last_object_number rather than on the number being written, and it reassigns the whole vector whenever last_object_number is 1.

I'll keep only the std::int64_t offset per number in object_offsets, use -1 for numbers that were never taken, and do the formatting in EndDoc. Growth keeps the memory_factor formula, but as a reserve rather than as a size. The vector's size then stays at index+1, the slots in between are filled with -1, and numbering still costs amortised constant time. Because EndDoc loops up to last_object_number, it has to bounds-check against object_offsets.size() and treat a missing slot as free. A test should cover skipped numbers, an explicit number above the current last, object 0 staying the list head, and offsets matching the actual "n 0 obj" positions.